Pressing Print in the preview checks every label against the printer's dots by running the labels through the preview itself. That throws away the pages on screen and jumps back to the first page, even when no label has a 1-D barcode. Only 1-D barcodes need this check. The preview should stay on the page it showed. Editions whose designs are all per-label must be checked exactly as they print.

Today, when PerLabelDesigns is set, CreatePreview replaces the preview's Generate with a lambda that calls designer_.GeneratePerLabelPages. It then wraps that in the Generating notifier. The preview therefore cannot tell which generation it is running. Its new check must ask the designer whether the printed labels contain a barcode (PrintsObjectOfType with the per-label flag), and it must generate into a separate target. For both, the preview needs to know the mode, not just hold an opaque function. So I set window->PerLabelPage from PerLabelDesigns. The preview's default Generate then picks GeneratePerLabelPages or GeneratePages when it is called.

The wrapper still captures window->Generate after the flag is set. Because the default lambda reads PerLabelPage through this, the choice holds for the screen, for the check and for the print. The per-label path still ignores firstPageOnly, as the old lambda did. A test should pin down three things. A per-label edition with a too-narrow barcode must still refuse the job. An edition without 1-D barcodes must skip the check. The shown page must survive a refused job.